Script code a server or package sends can still stall the client. Each callback is capped per run, but a frame that delivers many callbacks has no overall limit, and a module that runs out of time every frame keeps being called. When a run nested inside another fails, the failure handling can free what the outer run still holds. A script that keeps nesting deliveries too deeply floods the log with the same warning. Script time per frame should be bounded, modules that keep overrunning should be set aside, and nested failures should leave the outer run intact.

Today `run` starts the clock only for an outermost run, so nested runs share its deadline. No time is counted across the frame, though. Many small callbacks, each under the run budget, can together hold the frame for a long time, and nothing remembers that a module overran. When `Execute` does not finish, `run` reports the failure and always calls `Unprepare`. For a nested run that is wrong: the stack goes with `PopState`, and unpreparing it as well would free handles the outer run still holds. The depth guard also logs a warning through the manager on every dropped delivery, so a script that keeps doing it fills the log.

I'm moving the shared-deadline bookkeeping into the engine's budget, so `run` can call `clock->start()` and `clock->stop()` around every `Execute`, nested or not. The budget counts active runs, so only the outermost start sets the run deadline, and the frame deadline caps it. At the top of `run` I skip the call entirely if the module is set aside or the frame's time is already spent. Deliveries then stop once the frame is out instead of each being aborted on its first line. When a failed run ran out of time, I call `noteOutOfTime` with the frame number, or 0 outside a frame. The module can then count frames in a row (`SCRIPT_SET_ASIDE_FRAMES`) and set itself aside; a fresh `load` clears that. The depth warning goes through `reportFailure`, which reports once per code. `Unprepare` is guarded by `!nested`.

Tests should pin down several things. A nested run that throws must leave the outer run able to continue. Callbacks after the frame's time is spent must not run, and must run again in the next frame. A module that overruns for the set number of consecutive frames must be set aside. `start` and `stop` must stay balanced on every path.